A band in a damaged report file can hold huge column widths or gaps. Loading these values and drawing the column outlines in the designer then overflows integer coordinates, which gives wrong rectangles or bad drawing. Band column geometry should stay within a sane range, the same as other view geometry.

Today TfrBandView::LoadFromStream reads ColumnWidth and ColumnGap straight from the stream with no bounds. Draw already computes each column's left edge in qint64, but it then narrows that edge, and that edge plus ColumnWidth, to int before it draws the rectangle. Large stored values wrap around there. The view geometry in TfrView is being clamped at load and in SetPropertyValue through frClampGeometry, so band columns should go through the same clamp when they are read. That keeps ColumnWidth and ColumnGap within kFrMaxGeometry.

Clamping at load is not enough on its own. With up to 1000 columns, the left edge can still grow past the canvas range. So in Draw I stop the loop as soon as cx falls outside plus or minus platform::kMaxCoordinate, because no later column can show. I also clamp the right edge, cx + ColumnWidth, instead of casting it to int. Breaking out of the loop is simpler than skipping columns one by one.

Tests should cover two cases. First, a stream with oversized ColumnWidth and ColumnGap should load as clamped values. Second, drawing with many huge columns should stop early and never hand wrapped coordinates to the canvas.